This header does not match the project's formatting rules. Access specifiers sit flush with the class keyword rather than indented, and the ICU include sits apart from the standard includes. Bring the header into line with the formatter so formatting checks stop flagging it and later diffs stay clean.

The header declares TextMatch and TextPattern in namespace kestro. Its public and private labels start at column zero, and a blank line separates the standard headers from unicode/uversion.h. The formatter configuration probably sets a small access-modifier offset, so the labels land two spaces in, and it probably sorts all includes as a single block. Under that rule vector falls after unicode/uversion.h alphabetically. Rather than hand-editing toward a guess, I want the output to match exactly what the formatter produces, so re-running it is a no-op.

This is whitespace and ordering only. The ICU forward declaration of RegexPattern, the member declarations and the comments stay unchanged. Moving the vector include is harmless because each header is self-contained. Nothing needs a behavioural test. The check is that the project builds unchanged and the formatter reports this file as clean. Other headers may need the same treatment, which still needs a look.